Today, when the file system refuses locking entirely (NFS without a lock service, for example), acquiring the file lock fails but leaves behind an empty file that was created only so it could be locked. Such files pile up and point to nothing. An empty file there should be removed on that failure. A file with content, such as a journal, must stay, and this behaviour needs to be testable.

In FileLock::acquire, the inner loop calls ::flock with LOCK_EX | LOCK_NB and retries on EINTR. On EWOULDBLOCK it sleeps and polls, unless it is not waiting. Any other error breaks out of the loop, and the file opened for the lock stays on disk. If the failure is something like ENOLCK, nobody can hold a lock on this file system. So an empty file at the path is junk. It was made by this call, or by an earlier one that was killed before it wrote anything. For any error other than EWOULDBLOCK, I call the existing remove_if_empty(path, fd) before breaking. That helper only removes an empty file, so a file with contents is kept. EWOULDBLOCK means a real holder exists, so that path stays as it is.

A real failing flock is hard to produce in a test. So I have FileLock take an optional lock function pointer in an explicit constructor; nullptr falls back to ::flock. The header comment on acquire needs updating too. The test should cover three cases. A fresh path gets ENOLCK and no file is left. A pre-existing empty file is removed. A file containing "{}\n" survives.